The emitter keeps two small helpers private to itself. One reads an environment variable and ignores it when it is unset or is not valid UTF-8. The other renders a filesystem path as UTF-8 for error messages. Other parts of the tool need the same behaviour. Keeping private copies means they can drift apart, so a bad TRACEPARENT or an odd path could be handled differently from one command to the next. I want one shared version that every module uses. The emitter's messages and environment handling should stay as they are, and tests should be able to set variables and restore them cleanly.

Right now the emitter's anonymous namespace defines `display`, which returns `json::to_utf8(path.native())`, and `utf8_env`. `utf8_env` calls `std::getenv` and returns `std::nullopt` when the variable is unset or fails `json::valid_utf8`. Otherwise it returns a `string_view` over the value. `display` formats paths in the errors from `capture_raw`, `link_session_start` and `run`. `utf8_env` feeds `link::traceparent` with TRACEPARENT, supplies the CODEX_THREAD_ID and CURSOR_CONVERSATION_ID exports, and backs `env_flag`. None of this is wrong in itself. The problem is that both helpers are file-local, so any other module that wants the same "valid UTF-8 or nothing" rule has to copy it.

I'm moving both into a shared `text` namespace behind `text.hpp`, which the emitter includes. Each call site becomes `text::display` or `text::utf8_env`. I could have left them here and exported them from the emitter's header. But nothing about them is specific to emitting, and other code should not depend on the emitter just to format a path. The signatures stay the same: `display` takes a `const fs::path&` and returns a `std::string`, and `utf8_env` takes a `const char*` and returns `std::optional<std::string_view>`. That keeps every call site a purely mechanical edit. `os_error` stays local because it is only used here.

There is a name clash to check. `run` builds a local `std::string text` and then calls `text::display(events)` and `text::display(log)` in the same scope. A name followed by `::` is looked up only among namespaces, types and templates, so the local string should not hide the namespace. I still want the build to confirm that rather than rely on memory. I also need to make sure the shared implementation still validates with `json::valid_utf8` and still converts with `json::to_utf8`. Otherwise the wording of error messages and the rejection of invalid UTF-8 would change quietly. The returned `string_view` points into the environment block, as before. Callers like `env_flag` copy it immediately, so its lifetime rules do not change. I should probably check whether any other module has its own copy of these helpers that could now use the shared one.

For tests, the support header gains a `ScopedEnv` guard. It records each variable's previous value, or that it was absent, then sets or unsets it. On destruction it restores the variables in reverse order, so setting the same name twice still ends at the original state. That lets tests change TRACEPARENT or the thread-ID variables without leaking into other tests.

The tests should pin down the following for `text::utf8_env`: an unset variable gives `nullopt`, a value with invalid UTF-8 bytes gives `nullopt`, and a valid value comes back unchanged, including an empty one. For `env_flag`, an invalid-UTF-8 value should count as false. On the emitter side, a TRACEPARENT that is not valid UTF-8 should be treated as absent when the traceparent is built. The KESTRUNE_PARENT_CODEX and KESTRUNE_PARENT_CURSOR export lines should get empty values when their source variables are unset or invalid.